Order math keeps its own copy of the rule for reading a text's leading number, only so it can see when that number is too large for a double. Two copies of one parsing rule can drift apart. The wanted outcome is one shared reading that gives such a number as its infinity.

Today CellValue::Val scans the blanks, sign, digits, point and exponent and converts with QLocale::c(). It returns 0 whenever the conversion fails or the result is not finite. So "1e400" reads as 0. OrderMath::Val needs that value to be infinity, so that it falls outside every range. To get it, OrderMath has its own leadingOverflow, which repeats the same scan just to recover the infinity. I want the scan in one place. I will declare a lower-level reading beside Val that keeps the infinity when the conversion fails with one. Val then becomes that reading with non-finite values turned into 0, so its existing callers keep their behaviour. The removed copy tests for ASCII digits explicitly. The shared scanner's digit test still needs a look to confirm it matches.

OrderMath::Val then calls the shared reading directly. I must keep "-0" reading as a plain 0: before, it fell through to leadingOverflow and came back as +0. Leaving OrderMath::Val as it is and just deleting its helper is not an option, because the infinity would be lost. The "number or overflow" lambda in the order-loading window probably belongs in OrderMath as well, so other windows can share it.

A test should pin down several cases. The shared reading should give +inf for "1e400" and -inf for "-1e400", while Val gives 0 for both. " -3.5" should read as -3.5 and "12abc" as 12. For OrderMath::Val, "-0" should come back without its sign bit, and "1,000" should give 0.